When someone types a number with a fraction into a whole-number input field, it is not refused. That happens both in integer-typed fields and in float fields that hold a count. The value should be refused with a message naming the field, and never silently rounded or cut. Otherwise the wrong count is stored without anyone noticing.

Right now, evaluateText in TCustomNumInp parses the text, calls m_onSetNumValue and then validateRange, and nothing in that path checks whether the value is whole. The key filter for integer data types also drops the decimal separator, so "10,5" typed into an integer field becomes 105 with no warning. Once the filter lets the separator through for integer fields, the input field itself has to refuse a fraction. I am adding a wholeNumber() query that is true when setWholeNumber was set or when isIntegerType(m_dataType) holds. That lets a float field holding a whole count opt in.

The check sits after m_onSetNumValue and before validateRange. It fires only when v is not NaN, v != std::trunc(v), and the field is not cancelling, so closing the form skips the error. It shows kv::wholeNumberRefusal with the control's caption, calls refuse() and returns false. Rounding would be the easy route here, but that is exactly what we want to avoid. Tests should pin down that "10,5" is refused in an integer field, that 10 is accepted, that a float field with wholeNumber set is refused, that a plain float field is unaffected, and that nothing is refused while cancelling.